Every picture the renderer loads gets a texture of its own. A scene with many small skin and actor pictures therefore switches texture between nearly every quad, so batches stay tiny and frame cost grows with the number of distinct pictures. Small textures each padded to a power of two also waste memory. Loading a group of pictures should be able to place small ones into shared textures, so that images of different pictures draw in one batch. Drawing must look exactly as before, including filtered edges, and any picture that cannot share a texture must still load as it does today.

Today createImage always goes through makeTexture. That function copies the picture, or a source rectangle of it, into a power-of-two image, calls bleedEdgeColors, registers the result with the driver and hands back texture coordinates, and the Image then holds that texture. There is no cache, so two Images of different pictures never share a texture, and a batch breaks at every one. The need is a packing session. While a session is open, a picture that qualifies must not get a texture yet. It needs a copy that can later be placed in a shared page, and the Image has to be created already so that callers can keep it.

The hard part is keeping the look. In its own texture a picture's border is read under bilinear filtering from clamped edge texels, and past the right and bottom edges of a padded picture it is read from the copy bleedEdgeColors makes. In a shared page the neighbours would be another picture. So I give each picture a gutter of ATLAS_GUTTER texels that repeats its nearest edge texel. I build this copy now, in a new makeGutteredPicture, instead of at endPacking, so the source picture can be dropped right away when releasePicture is set. The copy is A8R8G8B8 and uses the same copyTo that makeTexture's padding uses, so the format conversion matches. Over the w by h area I run bleedTexels with the image's own masks, as bleedEdgeColors would on a used area of that size, so the colour under transparent texels matches. Then I fill each row's left and right gutter with its edge texel and copy whole rows, gutter included, for the top and bottom. This also fills the corners.

There are edge cases. bleedEdgeColors only bleeds pictures of at least 2 by 2 with an alpha mask, so I guard the bleed on w and h being at least 2. canPack should already keep out smaller pictures, but the guard costs little. If createImage of the guttered image fails, or lock returns null, I return nullptr and fall through to the normal makeTexture path, so packing never costs a load. Opacity must be worked out from the original picture before it is dropped. The Image gets null texture and zeroed coordinates, is marked with setAwaitsPacking, and goes into pending_ together with the copy, its name and its flags.

A lot changes alongside this. The header needs beginPacking and endPacking, the page-side limits and a way for ~Image to leave pending_. Image needs setTexture and the awaiting flag. endPacking has to place the copies into power-of-two pages, point each Image at its area without the gutter, and fall back to a texture per picture when the driver refuses a page. canPack and isOpaque have to exist with the rules the header describes, and the benchmark gets a texture-bytes mode.

Tests should check that two packed Images end up sharing one texture. They should check that each Image's texture coordinates cover exactly its own area, and that the gutter texels equal the nearest edge texels, with bled colour under transparent pixels. A source rectangle should come through correctly. A picture that cannot pack, whether too large, mip-mapped or repeated, must get its own texture at once. Finally, with a small page side set through setAtlasPageSide, the pictures should spread over several pages.